The UDP and TCP transport code each carry their own private copy of the same strict decimal-port parser. The two copies can drift apart, and neither one is tested. Port-number parsing should live in one shared place with tests, so that both transports accept and reject exactly the same text.

In this file, VQelUdp::SetClientHost splits the value at the colon. It then hands the tail to a file-local ParseDecimal, which skips one leading '+', runs std::from_chars into an int32_t, and fails on empty input, trailing characters or a range error. The TCP code has a word-for-word duplicate, which it uses in SetClientHost and ApplyConfigDialog. The obvious home for the parser is the text helpers, next to TrimText, which TCP already calls as util::TrimText. So I'll move the function there, declare it in the header with a note that a failed parse leaves value untouched, add charconv to the helpers, and have both callers use util::ParseDecimal. This file then needs util/TextHelpers.h.

Behaviour has to stay identical, so the body moves unchanged. The test should pin several cases: plain, "+"-prefixed and negative numbers; INT32_MAX accepted and one past it rejected; and rejection of "", a lone "+", surrounding spaces, trailing letters, "0x10" and "++1". Each rejected case must leave the variable at its starting value.